The font-substitution table has a few entries that run past the project's line-length limit, so they break the formatting check. The other entries are already wrapped across two lines. These entries should be laid out the same way, with no change to which Chinese face names map to which fallback fonts.

The kFaceSubstitutes array pairs a Chinese face name with a list of fallback fonts. The entries for 宋体, 黑体 and 幼圆 each sit on a single line. Their substitute lists are the same three-font list the longer entries use. The later entries, such as 文鼎CS长美黑, already break after the face name and indent the brace list to line up under it. The short entries probably stayed on one line because nobody ran the formatter over them, but their full width is still too long. This is probably a consequence of the multi-byte names plus the long font list.

I will re-wrap those three entries to match the two-line shape of their neighbours. I am not shortening the list or pulling it into a shared constant. Either of those would change the structure the rest of the table relies on, and this is only a layout fix. The other file's switch is being re-indented with single-line case labels, probably for the same formatter run. Nothing here changes behaviour. The only check worth pinning down is that the formatter leaves the file untouched afterwards, and that substitution lookups still return the same fonts.